When a room member stops reading and its send queue passes the cap, the server drops that client immediately, in the middle of sending a message to the whole room. That close runs while the room is still walking its member list, so the fan-out to the remaining members can be disturbed. Each frame also goes to the system as its own write. I want a stuck client dropped cleanly, after the current turn, while every other member still gets every line once and in order. What is sent in one turn should leave in one write.

Right now each connection wraps a QTcpSocket. `send` checks `bytesToWrite()` plus the frame size against `maxWriteQueueBytes`, and if the queue is over the cap it calls `abort` at once. `abort` leads to `finish`, which calls the close handler synchronously. So a room that is fanning a chat line out to its members has one of them removed from under it mid-loop. Below the cap, an empty queue means the frame goes straight to `::send` on the socket's descriptor and any remainder is handed to Qt's write buffer. That is one system call per frame per member, and the timing of later writes is up to Qt's write events.

I could defer only the abort with a queued call. That would still leave the per-frame writes, and Qt's buffering gives me no point at which to flush everything queued during a turn. So I'm taking the descriptor away from Qt and letting the server's poller watch it. The connection gets its own output buffer, `m_out` with `m_outStart`. `send` only appends to it and, unless a write event is awaited, asks the poller for a flush at the end of the turn. A full queue now just marks `m_stuck` and `m_closing`, discards the queue and requests a flush. `flushOutput` then does the actual abort, after the fan-out has finished over an unchanged member list.

In the flush loop, EINTR retries and EAGAIN stops. Any other error means the peer reset, and I finish because the queued bytes can never arrive. A short write also stops the loop, since the next call would only report that the system is full. Once the queue is empty, a buffer whose capacity is above 64 KiB is released and a smaller one is only resized, and a closing connection finishes there. When more than half the buffer has been sent, the sent part is removed. `updateInterest` asks for EPOLLOUT only while bytes are queued and no flush is pending, so the end-of-turn flush and the write event don't both fire. It asks for EPOLLIN only while the connection is not closing and a command handler exists. That replaces the old queued re-read in `setHandlers`: reading starts when the handlers arrive, and errors and hang-ups are reported either way.

Reading takes one `recv` of at most 64 KiB per turn. That stands in for the old 64 KiB read buffer, so a busy client waits its turn and the system holds back the rest. A zero return or a real error finishes the connection. If `watch` fails, the finish is queued rather than run from the constructor. `closeAfterFlush` finishes at once when nothing is queued, and its 5-second timer now calls `finish` instead of aborting the socket. `finish` and the destructor both go through `closeSocket`, which unwatches the descriptor before closing it. The socket options become plain `setsockopt` calls for TCP_NODELAY and SO_KEEPALIVE, and the descriptor is set non-blocking.

Other code has to change too. The header takes a descriptor, a peer address and the poller, and drops QTcpSocket. The server accepts raw descriptors, works out the peer with `getpeername`, and calls the poller's `flushAll` before deleting connections at shutdown, so that the remaining clients still receive what a leaving one triggered. The poller's callbacks for `onSocketEvents` and `flushOutput` still need checking against this contract.

The test should put a stuck member between other members of a room, send a stream of numbered lines, and check that the stuck one is dropped. Every other member must receive lines 0 through the last exactly once and in order.